Tests that need the source tree only find it when they run from the source directory or when MARQUEE_SOURCE_DIR is set, and tests have no way to find the build tree or the built marquee program. Tests should locate both trees reliably from any working directory, so command-line tests can run the real binary.

Today sourceDir() reads MARQUEE_SOURCE_DIR and, if it is empty, falls back to QDir::currentPath(). That only works when the test runner's working directory happens to be the source root, and there is nothing for the build tree at all. My plan is to have the build system bake the paths in as compile-time defaults, MARQUEE_SOURCE_DIR_DEFAULT and MARQUEE_BUILD_DIR_DEFAULT, and use them through QStringLiteral when the environment variable is unset. The variables still win, so a relocated tree can be overridden by hand. I prefer this to guessing the root from the working directory or the executable's location, which breaks under different runners.

I'll add buildDir(), which has the same env-or-default shape using MARQUEE_BUILD_DIR, and marqueeBinary(), which appends "/bin/marquee" to it. I'll declare both in the header next to sourceDir(). The test build then has to define both macros, or this file won't compile. A test should check that the env override still takes priority, and that marqueeBinary() points at an existing executable.